The hostile corpus test matrix runs every table through every script form into every client. That includes MariaDB clients fed forms written with standard SQL literals. For tables whose cell values are the attack, those literals are not MySQL's, so the rows fail for reasons that have nothing to do with the product. The corpus should record which tables attack through their values and which only through their names. That way the test can narrow the value attacks to the clients each form is written for, while name attacks still go everywhere.

Today WriteHostileCorpus pushes each table with its label, file name and three flags: ASCII name, long name, holds NUL. Nothing says whether the table's contents are themselves hostile. The data-driven test wants a rule like this: skip a MariaDB client when the form is not meant for it, does not write MySQL literals, and the table's values attack. Without a per-table flag it can't tell "ASCII values" from a table whose only oddity is its file name. So I'm adding a trailing bool, hostileValues, to HostileTable and setting it here. It is true for the ASCII, Unicode, NUL and one-column tables, because their cells carry the attack strings. It is false for the field-names table and for every table generated from HostileNames(), which just writes the plain value "it's" under a hostile file name.

I could have derived this from the label or file name in the test. An explicit field is clearer, and it stays right as tables are added. The aggregate initialiser must list the field in declaration order, which is after holdsNul. The loop's push_back now exceeds line width, so I wrap it. Field names count as names, not values, even though that table is hostile. The test should pin down two things. Name tables still produce rows for every form and client. Value tables drop the standard-literal rows only for MariaDB clients that the form is not meant for.